Several dialogs, the history dialog among them, repeat the same boilerplate. Each overrides its size hint to ask for a minimum width in characters, then separately calls into saved-geometry handling. Each wraps slow calls in a busy pointer that it creates and then restores by hand. Each spells out the exclamation icon every time it shows a warning message. The copies drift and are easy to get wrong. I want the dialogs to express these intents directly: a first-open width in characters tied to remembered geometry, a busy pointer that lasts exactly as long as one call, and a plain warning. Their visible behaviour should stay as it is.

At present, HistoryDialog overrides sizeHint to return platform::atLeastCharacters(QDialog::sizeHint(), *this, 90), and the constructor ends with platform::rememberGeometry(this). The 90-character floor exists so the change list's columns fit at first, whatever the font. FindReplaceDialog, with 90, and ExportDialog, with 80, carry the same pair. I plan to fold the width into rememberGeometry as a second argument. Then the size hint overrides go away, along with the TextSize include. The header still needs its sizeHint declaration removed, and rememberGeometry needs an overload that applies the character floor before any saved geometry takes over. I keep a one-line comment explaining the 90.

In load and onRestoreClicked, a platform::BusyPointer is made, the version call runs, and then busy.restore() is called before the outcome is checked. This matters because refusedOutcome may pop a message box, and it shouldn't appear under a busy cursor. A whileBusy helper that takes a lambda and returns its result keeps the pointer scoped to the call alone. It also removes the risk of forgetting restore. Since both calls return std::optional outcomes, the helper must forward the return type, including when it is an optional. It also needs to restore the pointer if the call throws.

The message "이 구절의 본문이 이미 변경 %1번 이전의 본문과 같습니다 !" goes through m_dialogs.inform with MessageIcon::Exclamation. The other dialogs do the same, so a warn(parent, text) on Dialogs is the natural shorthand. Information and None messages stay on inform. Tests should pin down three things. The first-open width of each dialog is at least the stated number of characters and saved geometry still wins. The restore-already-equal path raises a warning with that text. The pointer is no longer busy once the message is shown.